Today the weld designation's shelf can show only one auxiliary sign, so a designation that needs several, for example a closed-line sign together with another, loses all but one. A length, sign and pitch typed in field 7 also comes out as plain text, where the standard wants a drawn chain or staggered glyph. The shelf should draw every sign of the set in order and draw the field 7 sign as a proper glyph, on either side.

Right now `Input` holds one `shelfSign` byte. `placeSign` draws it through `auxSign` and grows the shelf length by `auxSignWidth` plus 1.5 gaps. The standard text and the leg go out through `placeText` as whole strings. I'm replacing the byte with a vector of codes, `shelfSigns`, kept in the order of the sign table, and `placeSign` will take the code as an argument. On the right-hand shelf the codes are placed left to right. The left-hand shelf is laid out from the bend outwards, so there I walk the codes in reverse and step x back by each width before placing that sign. A code that draws nothing has width 0 and gets no gap. `DrawWeld::LayoutShelf` can no longer use positional aggregate init, so it fills the fields by name and takes the codes from `shelfSignsOf`.

For field 7 I pass the parsed `intermittent`, the trimmed text, and whether the leg or the standard text carries it. A new `placeRun` splits a text that ends in "-" plus that text into head+length, glyph and pitch, with a gap on each side of the glyph. For a right-aligned run it works from the right end backwards. Any text that doesn't match falls back to `placeText`. The glyphs are a 60° slash for chain and a three-stroke Z for staggered, each the height of the digits, with width = height/tan 60°. Tests should cover sign order on both shelf sides, the total length, and glyph placement for both kinds with the leg and with the standard text carrying field 7.